On the printed comparison of candidates, a grid whose stroke number is read as another number ("117画（37画として） 吉数") is too long for its narrow page column and gets cut off. The page should show the whole reading, including the number it counts as, legibly.

Right now FormatGridNumber builds the full "%d画（%d画として）" string in one go whenever counted differs from number. CNameComparison::CellText joins that with the luck word, and the page draws each cell as a single 12-unit line in a narrow column, so the note is clipped. I want the page to draw the note on a second, smaller line under "117画 吉数". That means the note has to come out of the number text on its own. So I split it into FormatCountedNote, which gives "（%d画として）" or "" when counted equals number, and let FormatGridNumber take a CountedNote argument. It defaults to kShown, so the window list and the tab-separated copy keep the current text.

I'd rather do this than shrink the font or make the grid columns wider, because thirty rows still have to fit on one page. The note buffer is kGridTextSize, which is probably enough for the parenthesised text. CellText needs to pass the flag through. The page layout also needs a taller row and adjusted column widths. A print test should check that a comparison containing a reinterpreted number prints without error and leaves no GDI objects behind.